The main database's schema can only be written for SQLite. Table creation, layout upgrades and the triggers that count used keys per block all produce SQLite-only SQL (INTEGER PRIMARY KEY, rowid-based triggers, the version kept in PRAGMA user_version). We want to be able to run the main database on a server engine as well, so the schema functions need to produce statements for whichever engine a connection uses. Local SQLite files must keep getting exactly the SQL they get today, and existing callers that don't say which engine should keep working.

Today fnCreateStatements, fnUpgradeStatements and fnKeyBlockStatements each build one fixed flavour of SQL. The sort-column trigger is written with rowid and IS / IS NOT. Long fields become INTEGER. The header's version comment says the layout version lives in the file's "PRAGMA user_version". None of that carries over to a server database, so the engine has to come in as a parameter instead of being baked into the text. The other files already point this way: column types, the sort-column type, the trigger statements, the driver name, connection setup and version writing all move onto a SqlDialect, and the database code gets the dialect from the connection through mdlDatabase::fnDialect.

In the header I don't want to include the dialect's definition just to declare a few functions. A forward declaration of SqlDialect is enough for a const reference parameter. The default argument, though, has to name something, so I'll declare mdlSqlDialect::fnSqlite() here as well. Defaulting to SQLite keeps existing callers, tests and the upgrade path compiling, and they produce the same statements as before. I'll also rewrite the version comment to say the version is kept wherever the dialect keeps it, with SQLite's user_version as the example.

fnKeyBlockStatements currently takes only a version, defaulted to CurrentVersion. I'm putting the dialect first and the version second, because callers almost always want the current version and only sometimes a different engine. That reorder breaks any call that passes just a version number. Probably only the upgrade code does that, but every call site needs a look, since an int won't convert to a SqlDialect reference and the compiler should flag it.

fnKeyBlockTriggers comes out of the public header. Its trigger text is engine-specific, so it becomes internal to the schema code, where it can take the dialect. Anything outside that calls it needs checking. fnKeyBlockCountStatements keeps its present signature. Whether its recount SQL is portable still needs a look.

Tests should pin down two things. First, with the default or SQLite dialect, fnCreateStatements, fnUpgradeStatements from each version, and fnKeyBlockStatements give the same statements the current code does. Second, creating a fresh database and upgrading an old one still end at CurrentVersion, with the sort-column triggers and block counts behaving as they do now.